Start-up is slower than it should be. Each window rasterises its SVG pictures (the emblem, the title, the window icon, the street map) every time it opens. The installed package has to pull in Qt's SVG library only for that. The menu bar's extension button, which these windows never show, reads its style icon at once, and that first image read loads every image format plugin installed. I want start-up trimmed on all three counts with no visible difference: every picture must still look exactly like its drawing at normal and double pixel density, and the extension button must keep the platform style's icon.

The windows now load their pictures from pixels prepared from the SVG sources at build time, through `picture` with `.rgba` resources, in place of `svgPixmap` reading the SVGs when the window opens. The toolkit setup also puts a `ToolkitStyle` proxy over the style the application chose, and that proxy hands back a deferred icon for the menu bar extension button. Both changes are meant to be invisible, so this test file has to prove they are. The header comment should list the two new things it checks: the pictures drawn from their SVG sources, and the menu bar extension's icon.

For the pictures I write `picturesAreTheirDrawings` as a data-driven test. Each row gives the window to open (`Shown::MainWindow` or `Shown::Streets`), the label's object name, the SVG under `ZELVORA_SOURCE_DIR`, and the size in points: emblem 48 by 48 in `Image3`, title 127 by 57 in `Image4`, street map 49 by 49 in `Image1`. An empty picture name stands for the window icon, and that row asks the icon for a 64 by 64 pixmap. Comparing against the SVG source itself, not against a stored image, keeps the test honest: if the build step rasterises differently, or a drawing changes and its prepared pixels go stale, the test fails.

The test checks the density first. The pixmap's device-independent size must equal the row's size, and its device pixel ratio must equal `qApp->devicePixelRatio()`. This catches the likely mistake of shipping only the 1x pixels and letting Qt scale them up on a screen with two device pixels per point. The same test is meant to run on such a screen as well, so it has to hold at both ratios. The reference drawing is made at the pixmap's device size, with `QSvgRenderer` rendering into a transparent premultiplied ARGB32 image with antialiasing on. That image gets the same device pixel ratio as the pixmap, and the two are compared exactly. An exact comparison is only fair if the build-time rasteriser uses the same renderer, format and hints, so the build step probably needs a look to make sure it does. The test still links Qt SVG; only the shipped program stops needing it, which is why the package dependency test drops `libqt6svg6`.

For the extension button I write `menuBarExtensionShowsTheStyleIcon`. It finds the `qt_menubar_ext_button` child of the menu bar and confirms that the application style is a `QProxyStyle`. It then compares the button's icon with `baseStyle()->standardIcon(SP_ToolBarHorizontalExtensionButton)`: the icon must not be null, its available sizes must match, and its 16-pixel pixmaps must be identical images.

Each of those calls goes through the deferred engine's overrides (`isNull`, `availableSizes`, `scaledPixmap`/`pixmap`), and the first of them triggers the real read. A forwarding method that was left out would show up here as a null icon or an empty size list.

I am not testing the deferral itself, meaning that no image plugin loads at start-up. That is a timing property and would be fragile to assert. What matters for users is that whenever the button does appear, it looks like the platform's own icon. The proxy is built from `QApplication::style()->name()`, so a `-style` argument should still be honoured. The proxy only steps in when no style option is passed; with an option the request goes to the base style unchanged.